The fill commands (Fill Grid, Fill Box, Fill Again, Clear Fill, New Pattern, Grid Statistics) still reach into the main window through a set of one-off hooks for the current tool, the last box, the busy state and how an edit is shown. They should use the shared editor state like the rest of the window. Today the Fill Box item does not follow a tool change on its own. The symmetry picked in the View menu never reaches the editor. The fill overlay takes the canvas's only overlay slot. And the click-point reset after a fill lands as a second document change instead of with the edit.

Today FillCommands works from a FillContext full of callbacks. It asks `c_.tool()` for the active tool, `c_.lastBox()` for the last search box, and `windowBusy(c_.flags, c_.scanDepth)` for whether it may run. It passes `c_.scanDepth` to ScanScope, and it reports an edit by building an EditShown with `historyCleared` and `boxes` and handing it to `c_.showEdit`. It observes only the document. So `updateMenu` runs on document changes and menu setup, but not when the user switches tools. `fillBox_` can therefore stay enabled or disabled for the wrong tool until something else touches the document.

I want FillCommands to lean on the editor state the window already shares. The tool comes from `c_.editor.CurrentTool()` and the box from `c_.editor.lastSelection()`. The busy test becomes `c_.flags.busy()`, and the scan scope takes `flags` directly, which drops the separate scan-depth counter from the context. I subscribe to the editor in the constructor and unsubscribe in the destructor, in the reverse order of subscribing. The new observer hook calls `updateMenu` only when the change reports a tool change, because the other editor changes do not matter to these menu items.

Symmetry is a second thread. The View menu holds `symmetric_` and a `symmetryGroup_` of kinds, but nothing pushes the choice into the editor. I connect both the toggle and the group's `triggered` to one lambda that copies `this->symmetry()` into `c_.editor.symmetry`. Catching both signals matters: turning symmetry on with the same kind checked fires only the toggle, and changing the kind fires only the group.

For the overlay, the canvas has so far held a single overlay set with `setOverlay`, and the destructor cleared it with `nullptr`. That would wipe any other overlay. I switch to adding ours in `addMenuItems` and removing exactly ours in the destructor. The runner is still reset last, because its thread uses the index cache. One thing to check is that removing an overlay that was never added is harmless, since the destructor can run without `addMenuItems`.

On the edit path, `runFill`, `ClearFill_Click` and `NewPattern_Click` each call `doc.clearPriclk()` after the edit returns. That is a separate mutation, so document observers probably see the fill and the click-point reset as two changes. I move the reset inside the edit lambda through `e.clearPriclk()`, and only when the result was recorded. A refused or dropped edit then leaves the click point alone, as it does today. After a recorded edit I call `showHistoryBoxes(c_.desktop, c_.parent, false, historyCleared)` and then `c_.editor.showBox(...)` with the same box as before. That box is the filled region, the cleared region, or the whole grid from ColumnCount and RowCount for a new pattern. The early return when nothing was recorded stays unchanged. I still need to confirm that `showHistoryBoxes` behaves as EditShown did when `historyCleared` is false.

For tests, the harness now reads the selection through `w().editor().lastSelection()`. Clear Fill should still clear only inside the search-across box on row 3. The no-fill case should still open the worst slot with `cy` 0 and `LAX` 3. I would add tests that switching to and from a prompt tool flips Fill Box's enabled state without any document edit, and that choosing symmetry in the View menu changes the editor's symmetry. A fill should also produce a single document change that both updates the grid and clears the click point.